When the main window is dragged to a monitor with a different DPI, the window frame may resize, but the controls inside it do not follow. They keep the positions, sizes and fonts they got at creation for the first monitor's DPI. The result is cramped or oversized content. The spin edits (the hour fields with their up/down buttons) are affected too. The controls should re-lay themselves and change their fonts to match the new DPI, and the window should take the frame the system suggests. The spin edit's box and buttons together should keep their designed width.

Right now CreateControls scales each row's place by the creation-time DPI, passes it straight to CreateWindowExW, and sends WM_SETFONT once. It adds the drop height for a ComboList. After that the 96-DPI design is thrown away, so nothing can be rescaled later. SpinEdit::Attach works from the edit's current window rect in parent coordinates. It shrinks the edit by SM_CXVSCROLL for that window's DPI and puts the UpDown in the freed strip. That is also a one-shot computation tied to the live rect. Form::DefaultHandling has no WM_DPICHANGED case, so it falls through to DefWindowProcW and the controls never hear of the change.

I'll keep the design Rect and the font on each Control and give Control a virtual ApplyDpi(dpi). It sets the scaled place, including the ComboList drop height, with SetWindowPos, and sets the font via FontFor at that DPI. CreateControls then creates windows at zero size and calls ApplyDpi on each control at the end of its creation, so the first layout and any later one go through the same path. kListDropHeight moves to the header for that reason. SpinEdit overrides ApplyDpi. It splits the scaled design width into the edit plus buttons sized from GetSystemMetricsForDpi at the new DPI, rather than reading back a live rect that may already be stale. Attach creates the UpDown at zero size, and the override returns early when UpDown is still null. The base call runs before that check, so the edit is still placed and gets its font when ApplyDpi runs at creation, before Attach.

Form collects every layout Target after creation. On WM_DPICHANGED it applies the suggested RECT from lp and calls ApplyDpi with HIWORD(wp) on each control. A test should send WM_DPICHANGED at 144 and check several things: the exit button's place and width, the spin box plus buttons spanning the scaled 47, the new font height, and the frame width taken from the suggestion.